Laying out a long invoice or reminder run uses far too much memory. Each bank bar code ends up as dozens of separate filled-box items on its page, and every finished page stays in the document until the whole report is done. The goal is for a bar code to cost about as much as one page element while still printing and previewing exactly as it does now. Large runs should also be able to go to the printer page by page, instead of being held in memory all at once.

Right now `renderBarCode` makes a `DocItem` of kind Box for every bar that `BankBarCode::code128` returns. Each item has its own rect, colour, fill and section string. With ninety-odd bars per symbol, those items take up most of an invoice page's memory. I'll add a `BarCode` kind to `ReportDocument::Item`. It holds the whole symbol's rect, the colour, and a `bars` vector of `BankBarCode::Bar`, where each bar's edges are fractions of the rect's width. That's also why the header now includes `BankBarCode.h`. `PagePainter` will fill each bar with no pen, the full height of the rect, so output looks the same as before. `ItemList::shape` will need to rebuild this kind, and its comment should say so. The storage side needs checking to make sure the bars vector survives the round trip.

The second part of the memory cost is keeping every page. I'll let the layouter hand each finished page to a sink and then clear `doc.pages`. A page sink needs the report without its pages before the first page arrives, so I'll add `ReportDocument::header()`. `PagePainter` gains an overload that paints a single `Page`, and `DevicePages` drives a paged device through begin/page/end. Pending page-number fields must count started pages rather than `doc.pages.size()`, because the vector gets emptied. A report that prints the total page count can't be streamed.

For tests, the helper that counted filled boxes becomes `bars`, which adds each bar-code item's bar count. Invoice and reminder pages should still show more than 20 bars, and non-form layouts should show none.